After the product list reloads (following a sale or a sync), the first search by name in the transaction screen is noticeably slow. That first search has to prepare its search texts on the spot. The first letter the cashier types should respond as quickly as the ones after it.

Right now the connection to ProdukController::produkListChanged only calls m_lookup.rebuild with the new list. That keeps barcode scans fast, but the lower-case name, barcode and kode_produk texts that suggestions() searches are made lazily, on the first search. So whoever types first after a reload pays for building them. The lookup needs a way to force that work early. I can call prepareSearch() right after the rebuild. I don't want it inside the signal handler itself, because other slots on produkListChanged and the UI update should run first. A zero-delay QTimer::singleShot parented to this runs it once the current event has been handled, and that is before the next keypress.

There is one edge case. By the time the timer fires, the lookup may have been cleared, for example by a source switch that calls m_lookup.clear(). So I check isBuilt() before preparing, so I don't build texts for an empty or stale lookup. Parenting the timer to this also means it won't fire after the controller is destroyed. A test should emit produkListChanged, spin the event loop, and check that suggestions() returns the same results as before. It should also check that clearing the lookup before the timer fires doesn't break anything.